The focus-ring test only checks that a ring can be seen around each control Tab reaches. It misses the case where the ring is drawn over the control's own text or symbol, which hits links, quiet buttons, tabs and headers that draw their text straight on the background. The test only covers screens reached through sign-in, not the meeting screens: notes, transcript and the preparation tabs. It also assumes the grab has one pixel per point, so it gives wrong answers at a scale of 2. The wanted test catches covered content, walks those meeting screens, and works on high-density screens.

Today ringIsSeen grabs one row of the screen starting a margin outside the control. It reads the colour around the control at x 0 and the fill at kMargin plus the ring width. It then looks between them for a pixel that contrasts 3:1 with the around colour and a pixel that contrasts 3:1 with the fill. The indices are in points, but the image that grabWindow returns holds the screen's device pixels. At a scale of 2, the "fill" sample lands inside the ring band and the loop walks the wrong pixels. The fix is to read devicePixelRatio from the grab, scale the sample positions and loop bounds, and clamp to the image width. The window size has the same problem: 1200 by 860 may not fit a screen at scale 2. I'll bound it to the available geometry less a small allowance.

The check I need is whether the ring covers content. Measuring glyph positions from each widget's layout would tie the test to every control's painting code. I'd rather compare two grabs of the same screen area, the control plus three points around it: one with the ring showing, one with the FocusRing hidden. Any pixel that changes was under the ring. The failure is a changed pixel whose unringed colour stands out 2.5:1 from both the control's fill and its surroundings, because that colour is text or a symbol. For fill I take the commonest colour inside the control, inset by two pixels. For surroundings I take the commonest colour in the top strip of the grab. A small per-channel tolerance, differs, stops antialiasing noise from counting as a change.

Edge cases come next. Controls with a visible fill of their own keep their text well inside it, and the ring sits on the fill's edge, so I skip any control whose fill contrasts more than 1.1 with its surroundings. Other changes between grabs, such as a caret or an animation, shouldn't be blamed on the ring. So I only look at pixels inside the ring's band: ringRect widened by kWidth outward and shrunk by twice kWidth inward. Hiding the ring needs a repaint, so I wait until the grab differs. If it never differs, no ring was on screen there, so nothing is covered and the check passes. Afterwards I show the ring again and wait for the original grab to return, so the next control starts from a clean screen. The first covered point goes into the failure message, and a screenshot is saved under a separate name.

Coverage matters because the controls most at risk live on the meeting screens. I'll add a data-driven test for the light and dark schemes. It signs in through the browser against a local backend with a short meeting-prep delay and opens a past meeting that has preparation. Another test already finds such a meeting card inline. I'll use a shared helper, meetingCardWithPreparation, so both tests pick the same card. The test then walks the notes, the transcript, and each of the four PrepTab values. Prep polling runs on fake timers, so the test fires the timers with MeetingPrepViewModel::kPollingInterval until prepContent appears. The test clock is set to real time because the backend's sign-in expires by the real clock.

Each walk waits out the screen's fade-in. It then requires that no control is missing a ring or has one covering its content, and that at least three controls were reached. The failure names the screen. For visual review, I'll also save screenshots with the focus on the tab strip, the website link and the skip-tutorial button.

This pulls in new includes: the router, MeetingCard, the prep view model, demo sign-in, the local backend support and QHash. The sign-in helper and local backend are support code, and I still need to check their exact signatures.